The calculator display needs a secondary line above the expression, showing the previous expression in the secondary text colour. Today the expression fills the whole display band, so such a line would be drawn over it. While the line is on, the expression must move into its own cell below the line, and painting, caret and clicks must follow it. When the line is off, the display should look as it does now.

Right now DisplayWidget::ExpressionRect returns contentsRect(), so the expression takes the whole band. The header comment on it already says a second line would take its share here, and that painting and hit tests follow. So this one function is the right place to change. I'll add a roomForLine flag and a public MakeRoomForLine(bool). When the flag is set, ExpressionRect returns the cell from the layout's ExpressionCellRect(width()), converted from the layout Rect to a QRect. I'd rather not shrink the widget itself, because the line label is laid over the same band and the window lays out the band as one piece.

When the flag changes, the caret may now sit outside the visible area, so I call ScrollToCaret. If the value is unchanged, I return early and skip that work. The main window then calls MakeRoomForLine from ShowExpressionLine. A test should grab the band in light and dark colours. It should check that the line sits above the expression in its own colour, and that nothing of it remains once it is turned off.